The app icon and the toolbar icons are each built from hard-coded resource path strings, repeated in main(), the main window and the options dialog. A typo or renamed resource fails silently. Every place should get its icons from one shared source, so they stay consistent and easy to change.

Right now main() sets the application window icon by building a QIcon from the ":/icons/ambrin.svg" string. MainWindow builds that same icon again, and so does the options dialog for its 32×32 label. The notes and options buttons load ":/icons/notes.svg" and ":/icons/options.svg" the same way. That means the same path literal sits in at least three places. A misspelled path just yields an empty QIcon with no error. I want a small Icons header in app with AppIcon(), NotesIcon() and OptionsIcon(), so each path lives in one place.

In main() the change is just including app/Icons.h and calling ambrin::AppIcon(). MainWindow and OptionsDialog switch over the same way. Other places that still build these icons from literal paths probably exist and need a look. A test should check that each accessor returns a non-null icon, so a broken resource path shows up instead of an invisible button.